The 2-D real Fourier transform on a 4096 × 4096 picture is slow. Its sampler and sink hand over one full column of ny values at a time. Column access on row-major data misses cache on every element, and the transform itself walks columns too. I want the column pass to work cache-friendly on groups of columns, so that large-image Fourier filtering speeds up. The benchmark that measures this path must keep exercising it under the new interface.

Right now the benchmark stores the padded photo channel transposed, as columns, with element (x, y) at x * kSize + y. That way each sampler call for column x is a single memcpy of kSize doubles, and the sink copies each column back the same way. The spectrum's Sampler and Sink are being changed so they no longer take one column. They now take a block: x0, count, a pointer and a stride, with s[x0 + i][y] at out[y * stride + i]. The FFT kernels work on interleaved lanes, so each access to a column stays within a cache line. The benchmark's callbacks no longer compile against that, so the benchmark has to follow.

With the block layout, row-major is the natural storage. I switch Channel() to keep y * kSize + x. The sampler copies, for each y, count contiguous doubles from channel[y * kSize + x0] into block[y * stride]. The sink does the reverse into back. I keep the copy as memcpy per row rather than per element so the benchmark keeps timing the transform and not the gather. A row-major source is what real callers such as the filter code have, so the timing becomes more representative too.

Count may be smaller than the lane width at the last block. The loops honour count and never assume the full width. The stride may exceed count. It would be worth testing a round trip of forward then inverse against the input times nx * ny, including widths that are not a multiple of the block.